Across the file copy and tree removal code, every log call is hand-guarded by its own check that the log is on, so the message text is built only when it will be written. The guard is repeated at each site, sometimes folded into another condition, and easy to forget or get wrong. Some callers also build their text before reaching a helper that does the check, so that work happens even with the log off. I want one uniform way to log lazily: no message is built when the log is off, and with it on the output stays exactly as it is today.

Today each failure and step in this copy code is written as `if (log::On()) log::Failure(...)` or `log::Step(...)`. The string concatenation sits inside the guarded call, so it runs only when logging is on. `Failed`, `Refused`, the "created / opened to be overwritten" step, the contents-copy failure and the final "copied N bytes" step all repeat this pattern. The Windows copy and the shared `PreparedCopy::operator()` do the same. The tree removal's `Report::Step` takes an already-built `std::string`, so callers like `report.Step("removed \"" + report.given() + "\"")` concatenate before the guard ever runs.

I'll add a small helper, `log::Tell`, in its own header `common/log_tell.h`. It takes a callable and runs it only when the log is on. Each site then becomes `log::Tell([&] { log::Failure(...); })`. This keeps the laziness without writing the condition every time. I prefer it to folding the check into `log::Failure` itself, because the arguments would still be built before the call. A macro would hide the control flow and does not fit the style here. The lambda captures by reference, which is fine only if `Tell` runs it immediately and does not keep it, and that is how I mean to write it. For `Report::Step` I'll change the signature to take `what`, `text` and an optional `after`, so the joining happens inside the lambda, and then update its three callers.

The edge case I care about is error codes. `ErrorText(errno)` in the contents-copy failure and `::GetLastError()` in the Windows `Source()` are now read inside the lambda, after `Tell` has checked the log. Before, they were read after `log::On()`, so the order is the same. Still, I should confirm that neither `On()` nor `Tell` can change `errno` or the last error. The Windows `!source_ && log::On()` becomes a plain `if (!source_)` around the call. The `unresolved_ = LastSystemError()` guard in `TreeRemoval` probably still needs a look for the same treatment. Return values (`false`, `0`) do not change.

Tests should pin down two things. With the log on, every message is byte-for-byte what it was, including the errno text and the "copied N bytes" count. With the log off, nothing is written and the callable is never run.